Tests across the project write note unit type codes as raw numbers or group-plus-tick sums, for example 0x400F0 or TOVUnitGroupNote + 120. Readers cannot tell which group and length a code means, and the tests break if the encoding changes. The tests should name each code by its group and length.

In the bar palette drop test, the table of items the bar does not take lists three codes as hex literals: 0x400F0, 0x600F0 and 0x800F0. Each looks like a group in the upper bits with 0xF0 (240, the quarter-length tick count seen elsewhere in the tests) in the low bits. Other tests in the project spell the same idea as TOVUnitGroupRest + 240 or TOVUnitGroupNote + 120. I want these rows built with TOVUnitTypeOf(group, length) instead. The groups 0x40000, 0x60000 and 0x80000 probably have no named constant I can rely on, so I keep them as numbers and pass TOVLengthQuarter for the length. The rows should still say what they say now: these groups are not accepted by the bar.

I need to confirm that TOVUnitTypeOf with TOVLengthQuarter gives exactly the old values. If it does, the expectations are unchanged and the test still pins down that these groups are rejected, not some shifted code. The same rewrite applies to the other tests that use arithmetic on group constants.